The prepared-insert and RPC-insert benchmarks each set up the same empty `pins` table in the sample database by repeating the same three statements: switch to the database, drop any existing table, create it. If the table's shape ever changes, both copies have to be edited in step. The setup should live in one place so the two benchmarks stay identical and easier to maintain.

Right now `preparedInserts` and `rpcInserts` each call `client.run` three times, with the matching `check` labels "use", "drop" and "create". They run `use sample`, drop `pins` when `object_id('pins')` is not null, and create it with `id int not null` and `name varchar(30) not null`. The two blocks are identical, and that is exactly how drift creeps in. I'll pull them into one small helper that takes the connected `tabtest::CtClient&` and runs those same statements with the same check labels. It goes just above `preparedInserts`, with a comment saying it serves both the prepared and the RPC inserts.

The helper doesn't open or own the connection. Each benchmark still builds and connects its own client, and the transaction and procedure setup stays inside each caller. `rpcInserts` still drops and recreates `pins_add` after the table exists. Behaviour should not change, since the statements and their order are the same. Other benchmarks such as `batchInserts` may have similar setup, and they still need a look before I leave them alone. For testing, both benchmarks should still run end to end and insert the full `count` into a freshly emptied table.